The update-warning dialog shows ten fixed-height lines of text that word-wrap. With some fonts, a line wraps past its label's height and the bottom is cut off. Every line should be readable in full whatever font the system supplies.

Today the warning form, frmAvvertenzaAggiornamento, gives each of its ten labels fixed geometry taken from the kRighe table. Each label gets a set point size: 18 for the first, 13.5 for the fifth, 9.75 for the rest. Word wrap is on, but the height never changes. When the font at hand measures wider than the one the layout was written for, a line meant for one row wraps onto a second row that the label can't show. I could enlarge the labels, but they are stacked at fixed offsets, so growing one would overlap the next. Shrinking the font until the wrapped text fits keeps the layout intact. I'll step the font down by 0.25 points and stop at 6 points so it can't collapse.

The existing test, TenLinesAndTwoButtonsAsWritten, only compares the label texts and button captions, so it can't catch clipping. I'll extend it to loop over all ten labels. For each one it should measure the word-wrapped bounding rect at the label's width and check that the height is no greater than the label's height. The index goes into the failure message so a failing line is easy to find.